The deep image planes sit in one large zero-initialised block. The result passes walk four planes at once across it, and on Linux that block is currently backed by ordinary small pages. Those passes should spend less time on address translation, and the block should still cost no memory until it is written.

Right now DeepPlanes gets its storage from calloc for kPlaneWords * kPlanes words and frees it in the destructor. That gives zero pages that are committed lazily, which I want to keep. What I don't get is any say in the page size. Each pass touches four planes per step across a span this large, so TLB misses probably add up. I'll take the block straight from mmap as private anonymous memory, which is zero-filled and lazily committed, and then madvise it with MADV_HUGEPAGE. aligned_alloc plus madvise would mean rounding and manual zeroing, so mmap is simpler. The madvise call is only a hint, so I ignore its result, and the code stays correct without huge pages.

If mmap fails, memory_ stays null. The destructor must check for that and munmap the same kBytes, which I compute once in an anonymous namespace. Callers of base() still need to check how they handle a null memory_. The other thing to test is that the planes read as zero right after construction. The new BM_ResultPasses benchmark, which runs accumulate with dark and flat plus the display pass, is where any speedup should show, and its allocs/frame counter should stay at zero.